Messages published line by line with amqp-publish -l arrive with a trailing line end. Today the worker hands that line end to the parser as part of the message, so otherwise valid messages can fail. The trailing line end should be ignored when parsing, while a failed message keeps its body exactly as received. The corpus test should cover this.

In the worker, the parser currently gets delivery.body() as it is. When a message is sent with amqp-publish -l, the line end rides along and the parser sees extra bytes at the end of the message. That can turn a good message into a failure. I strip trailing '\n' and '\r' from a string_view over the body before parsing. Working on a view means nothing gets copied, and the delivery body is left alone, so the failed-queue path still forwards the original bytes. A loop covers CRLF as well as a bare LF. The passthrough branch returns before the parse, and it probably still uses the full body. I am not changing that branch here.

In CorpusTreesAndFailures, I append "\n" to every odd-indexed input. That way both plain and line-ended messages go through the same corpus. Success cases should produce the same trees as before. For failures, the expected body changes from messages[i] to inputs[i].body, which pins down that the forwarded failed message keeps its line end. The error text and header checks stay as they are, so they also confirm that error positions do not shift.